The scan-into-list test and the scan test each keep their own copy of the code that opens a SANE device and sets its options by name. The page-list and page-drag tests likewise each keep their own window, list and page-showing helpers. The copies have already drifted apart: only one option setter handles fixed-point options and names the option when a set fails. The same logic should live in one shared place, so every test behaves the same and a fix made once reaches them all. No test's coverage should change.

Right now ScanIntoListTest derives from QObject and holds its own env, window and list members. It has a private setOption that walks the option descriptors of the global device. That copy treats every non-string value as an integer and checks the status with a bare QCOMPARE. The copy in ScanTest converts SANE_TYPE_FIXED values with SANE_FIX and reports the option name on failure. This test also has its own show(page), which clears the selection, selects the page's item and calls on_listWidget_itemClicked. PageListTest and PageDragTest carry almost identical select and show helpers. I want ScanIntoListTest to derive from the PageWindowTest base, which already supplies those members and that show. I also want it to use the shared SANE helpers, openSaneDevice, setSaneOption and closeSaneDevice, that ScanTest is moving to. That way this test picks up fixed-point handling without me having to add it to yet another copy.

There is one subtlety. The old initTestCase called QCOMPARE on sane_open directly, so a failure left the slot at once. Now the comparison happens inside openSaneDevice, and a failing check there only returns from the helper. Without a guard, initTestCase would go on to set options on a device that never opened. So I check QTest::currentTestFailed() right after opening and return early. cleanupTestCase still calls window->stopWorkers() and then sane_exit(), with closeSaneDevice() between them in place of the manual close. I still need to confirm that closeSaneDevice copes with a device that was never opened, as ScanTest's old guarded close did.

This is meant as pure refactoring, so the existing scan-into-list cases are the check. They should run unchanged, with the Gray mode and resolution 25 still applied and pages shown the same way through the inherited show.